The service keeps whatever soft limit on open descriptors it inherits, which a service manager often sets well below the hard limit. Under load, every client, spool file and link holds a descriptor, so the service runs out early. At start-up it should lift its soft limit to the hard limit. It should log the result, and warn if it cannot.

Startup today installs the terminate and protobuf log handlers and never touches RLIMIT_NOFILE, so the process runs with the soft limit it was handed. I'll add a start-up routine next to those handlers. It reads the limit with getrlimit and, if the soft limit differs from the hard limit, sets the soft limit to the hard one. It then logs the final value at Debug, printing RLIM_INFINITY as "unlimited". A failing getrlimit or setrlimit is logged at Warning with the errno text, and the old limit stays in place. run_service has to call it before the inventory opens its first socket. Raising only to the hard limit needs no privilege, so I'm not attempting anything higher.

The death test lowers the soft limit to 64, or to the hard limit if that is smaller. It then calls the routine at Debug threshold and exits 0 only if soft equals hard. It also pins the output to exactly one "Debug: Descriptor limit: <number>" line.